A value call (call.v) of a game's method never takes the quick plain-method path. Every script method carries the shared method prototype, and that prototype always holds its native "toString". The present test treats "the prototype holds any member" as a reason to look up "[[BoundArgs]]" and "length" on every call. So ordinary method calls pay for two name lookups that can find nothing. Value calls of such methods should skip those lookups whenever neither name can be present. They must still behave exactly as the handler does when the prototype gains or loses those members between calls.

VM_MethodHoldsMembers currently asks a coarse question of both the method and its prototype: does it have a flat slot array, or a property map with a nonzero count? If either does, the value call is not "plain", so it goes through the bound-argument and declared-length lookups. For the method itself that is fine, since a method with no own members is the common case. The prototype, though, is the shared method prototype for every game method, and it holds "toString". So the test is true for practically every real call, and the fast path only served methods with no prototype, which is mostly test setups.

The real question for the prototype is narrower: could a lookup of "[[BoundArgs]]" or "length" find anything there? I'll answer it in VM_MethodPrototypeMayHoldCallMembers. It returns true if there are slots, because I can't cheaply inspect a flat array. Otherwise it resolves both names through g_ScriptObjectHooks.findMemberId and probes the map. A negative id means no object holds the name. Doing those two probes on every call would throw away most of what the fast path gains, so I want the negative answer remembered.

The memo, g_VMMethodPrototypeSeen, records the prototype address, its map pointer, the map count and an epoch. The count alone isn't enough. If "toString" leaves and "length" comes, the count is unchanged but the answer flips. So g_MethodPrototypeEpoch has to move whenever a member leaves any struct's map. It also moves when the shared prototype is made or released, so a recycled address can't match stale data. While the epoch holds, the map only grows, so an equal count means nothing was added. I bump it in Method_Prototype creation, ValueBuiltins_ReleaseRoots and variable_struct_remove. Whether other paths also remove members from a property map still needs a look, since any such path would have to bump the epoch too. I only cache when the prototype is Method_PrototypeIfMade(). Other prototypes are rare and just take the full check each time. A live method keeps its prototype live, so the address comparison is sound while the epoch stays.

The epoch is declared in the function-value header, so the VM header now includes script/Function_Value.h. The inline check keeps its own-member test first, then the memo compare under __builtin_expect, then the slow function. The benchmark harness should give its method the real shared prototype, and confirm "toString" resolves, so it measures the realistic case.

A test should build a game method that has the shared prototype and call it repeatedly from one call site. Between calls it should remove "toString" and add "length", keeping the count the same, then add "[[BoundArgs]]". Each call must pad and prepend exactly as the handler does. The test should run under both run loops by toggling g_VMFastOps. A method with its own bound arguments must take the handler path from the first call. TearDown needs to restore g_VMFastOps and clear the per-line hook.